The guide-server test runs each guide example against the local server one after another. That is slow, and it never checks what a reader will actually do, which is run several examples at the same time against one server. The test should run all the examples at once against the shared server. It should still report, for each example by name, a nonzero exit status or an expected line that never appeared, along with that example's output.

Today the test GuideServer.AnswersTheExamplesThatNeedIt starts server.py and reads the port from its first line. It then loops over the examples in order, calling vantrel::testing::runExample for each one and checking the status and missingLine on the spot. Every example waits for the one before it, so no two of them ever reach the server at the same moment. I want them to overlap, because they share nothing but the server. I'll start one std::thread per example. Each thread writes its ExampleRun into a pre-sized vector at its own index, so no lock is needed. Once all threads are joined, I'll check the results in order on the main thread. I keep the checks out of the worker threads so that every EXPECT message still names the example and shows its output.

Running in parallel may uncover races in the helpers. The local-store cleanup in putBack calls fs::remove, and the overload without an error code can throw. I'll move it to the std::error_code overload. Whether runExample and the shared dataHome can really stand concurrent use still needs a look. The test itself should pin down that every example exits with status 0 and prints its expected lines while all of them run at the same time.